The Set Mode dialog's caption test breaks once buttons and check boxes in the dialogs get Alt-key shortcuts. Their captions now carry a mnemonic mark ("&"), and the test compares the raw text. The test should check the caption the user actually sees, so that adding keyboard shortcuts does not count as a changed caption.

The test CaptionsComeFromTheLanguageTextsAndFixedTexts reads text() from the CommandOK and CommandCancel push buttons and the Check1_4 and Check1_10 check boxes, and compares it exactly to "OK", "Cancel", "Priority Revert " and "Weather Alert ". Keyboard preparation of dialogs is probably spreading here, as it is in the DTMF dialog. Once it does, a button's text holds an ampersand before the letter Alt selects, and these exact comparisons fail even though the caption on screen has not changed. The port dialog test has the same problem with its label and handles it by removing '&'. I do the same here.

I add a small lambda that looks up the child as a QAbstractButton, which covers both push buttons and check boxes, and strips '&'. The expected strings stay exactly as they are, trailing blank included. That blank is part of the caption itself. The separate accessible-name code already trims it for readers, so the test should not hide it. The combo list checks need no change. A caption with a literal "&&" would be mangled by this stripping, but none of these captions has one.